The end-to-end game journey tests still treat the game window as a lone process. They say nothing about the secondary game window, which the launcher now runs inside the host window instead of refusing. They also do not cover the global hotkeys. Real players open a second game page, reload, switch to full screen and hide the game with the boss key while another program has focus. Each of these should be checked in a real X session. When the player exits or goes back to server selection, the secondary window must close too, and both processes must end with code 0.

The journey tests today start the launcher, log in and play the first server. They check that the game fills the work area and that exit asks a question and then ends with code 0. They also check that reselection ends the old process and brings up a fresh server-selection window. Until now a window run with a parent window only logged that the secondary game window was not available and returned 2, so there was nothing to test. That run now attaches a secondary window to the host, watches the host, and closes when the host goes. The game window also registers installed hotkeys and listens for a secondary window. None of this is exercised through real clicks and keys yet.

I add one journey test that runs the whole secondary flow from a second process. I start it with the launcher's environment and the host window id, pointing at the platform's /play_gamecode/2 page. I wait for the host's "secondary game window attached:" line and read the child id from the secondary run. The child must be among the host's child windows. Its geometry relative to the host must settle on the area below the 30-pixel band, at full width. A screenshot of that state is useful when the check fails.

Next is full screen. Clicking the band's full-screen button should stretch the child to the whole primary screen size at the origin. The installed F11 should bring it back below the band. Pressing F11 from outside checks that the hotkey is really registered, not only that the button works.

For refresh I need proof that the secondary page was fetched again, not just a log line. The demo platform counts requests at /control/requests, so I add a small RequestCount helper keyed by path. It reads from kBase, which is the address this file already uses. The fixture header for the in-process window tests has a similar helper that takes a DemoPlatformProcess. That header probably drags in widget-level fixtures this file does not want. I take the count before clicking refresh. Then I wait both for the secondary's "host asks for a reload" line and for the count to grow. Comparing against the earlier count avoids depending on how many loads happened before.

The boss key must work while another application has focus. So I open a peer window first and assert it has an id, then press F10 twice. The game window, found by name Quorvel登录器, should drop out of the visible windows after the first press and come back after the second. Exit through the band and the 关闭提示 question must end the host with 0. The secondary must then also exit with 0 and log "secondary game window closes". That covers the close it receives from the host before the host goes away.

The reselection test gets the same secondary window attached before the reselect click. After the old launcher ends with 0 and logs "starting a fresh launcher", the secondary must also end with 0 and log that it closes. Otherwise an orphaned secondary could linger into the fresh launcher's session. The rest of that test, waiting for the fresh server-selection window, stays as it is. I still need to confirm that the secondary run's environment shares the web profile, so that the secondary page is logged in.